The dimensioning sources are not laid out the way the project's formatter now produces them. Parameter lists, calls and comments wrap at a narrower width than the current configuration allows. Trailing comments are aligned by hand, and a small table is written one row per line where the formatter packs rows together. As a result, running the formatter creates noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes, so later diffs show only real edits.

In this file, PDraw::DimInsertRectangularDimension wraps its parameter list, and PDraw::DimInsertFixedLineDimension its call to insertDimension, earlier than the column limit requires. In the rectangular overload, `long hStyle` sits alone on a continuation line. In the fixed-line overload, the insertDimension call breaks before `group`. Both still fit within a longer line. In DimGetDimensionLinesCoordinateSystem, the comments on the Axes members are padded with extra spaces, and kFaces lists each of its seven initialisers on its own line. The formatter wants to pack these several per line.

The cause is a column limit that is wider than the one this code was wrapped for, plus the formatter's own spacing rules. The other touched files show the same pattern: a DimCreateDimStyle declaration, a combined boolean condition, a stable_sort lambda and a one-line `if` with its return, all rejoined. The cleanest route is to run the configured formatter over each affected file and accept its output, rather than hand-tweaking the lines. Hand-tweaking would drift again on the next run.

The kFaces table needs the most care. The formatter packs the entries after the first into pairs, and the first entry keeps its trailing "any other value: as 4" comment on its own line. I must confirm that the order of the seven entries is unchanged. The lookup indexes kFaces by `face` when it lies between DR_FACE_XPOS and DR_FACE_ZNEG, and by 0 otherwise. Any reordering would silently swap coordinate systems. The values, the `axis` and `atMax` fields, and the fallback to entry 0 must stay exactly as they are. Comment text stays identical too; only its alignment changes.

Nothing outside formatting should change. The signatures keep the same parameter types and order, so the header declarations still match their definitions. The calls to insertDimension keep DR_DIMTYPE_RECTANGULAR and DR_DIMTYPE_FIXEDLINE and pass the same arguments in the same order. Other source files in the dimensioning area probably need the same pass, so the formatter settles in one step.

No new test is strictly needed, since behaviour is untouched. The useful checks are these: the build succeeds; the existing dimensioning tests still pass, especially any that compare the coordinate system returned for each DR_FACE value, including an out-of-range face falling back to entry 0; and running the formatter again over these files yields no further changes.